The environment test only checks that os::set_env and os::get_env agree with each other. Other tests now set TMPDIR for this process or for a child, and a loaded library reads settings through the C runtime's getenv. So the test should prove that getenv sees the same values. It should also cover empty values, and it should cover names that cannot be valid.

Today SetGetAndUnset sets a UTF-8 value, reads it back through os::get_env, and then unsets it by passing nullptr. It never asks the C runtime itself. That is the gap. One test points TMPDIR at /proc/self to make temp-file creation fail. Another gives a spawned child its own TMPDIR, TMP and TEMP. Both only work if set_env changes the environment that getenv and child processes see, not some wrapper-private copy. I also want to pin down that an empty value is kept as a present, empty string and not taken as unset.

I'm extending the existing test rather than adding a new one, because the variable's life cycle is already there. After the UTF-8 round-trip, I set "plain" and check std::getenv returns it. Then I set "" and expect get_env to give std::optional<std::string>(""). After unsetting, getenv must return nullptr. Finally set_env must return false for an empty name and for a name containing '='. Those inputs would otherwise corrupt the environment block. If set_env doesn't yet reject them, probably both platform implementations need that check.